The disk grid can only be driven with the mouse. It never takes the keyboard, so arrow keys, Page Up/Down, Home/End and their Control forms do nothing. There is no key to open, keep or drop a description edit, and no key to re-read the open store. Keyboard users should be able to select slots, scroll them into view, edit and save descriptions, and refresh, with the same effects that clicks and menu choices have. A file named when the program starts should also open exactly as the File menu would open it. Both behaviours need GUI tests.

At present the grid view sets Qt::NoFocus, so key presses never reach it. Selection, opening an edit, keeping it and dropping it all happen through clicks and double-clicks handled in MainWindow. The edit box has its own key handling, and Return in it simply inserts a line break. The tests in this suite already cover clicks, scrolling and Escape moving the markers and box, and that a commit writes DISKS.TXT once. Nothing in the suite touches the keyboard or the path where the program is handed a file.

The plan is to have the grid take focus by Tab, and by click when no edit box claims it. Its keyPressEvent turns Up, Down, PageUp, PageDown, Home and End (with Control meaning first or last slot) into a GridKey signal, and F2 into an edit signal. Any other key falls through to QWidget, so Qt's own table navigation never moves a selection the program doesn't know about. The window works out the target row from the current selection, the top row and how many rows fit. It scrolls that row into view and selects it through KeySelectRow rather than the GridClick command the click path uses. Ctrl+Return in the edit box keeps the edit, and focus returns to the grid after keeping or escaping. F5 gets a QShortcut instead of a menu shortcut because its menu entry changes with the state. The model paints the selected row in the palette's highlight colours, and SlotMarksChanged now also announces ForegroundRole.

The tests are the part I'm writing now, and they need to pin down the keyboard semantics exactly. The one that worries me most is what counts as "in view". RowsInViewFrom counts a row when at most its bottom line is cut off, and the test's shown() helper must use the same rule of top plus height at most the viewport height plus one. Otherwise PageDown's "last row in view" is ambiguous. The step table encodes each key, the expected slot (a real slot number, or 0 for last in view, -1 for first in view) and whether the top row moves. The sequence goes like this. Down from no selection gives slot 1, then Down gives 2. Up goes back to 1, and a second Up stays at 1. The first PageDown goes to the last visible row without scrolling, and the second PageDown does scroll. PageUp, End and Home stay within the view. Ctrl+End reaches 999 and Ctrl+Home returns to 1, both scrolling.

After each step I check several things. The selected row is within the viewport. Its id cell ends in " *" and the frame title carries the zero-padded slot in parentheses. Its background is the application palette's highlight brush, and the next row has no background at all. That last check catches stale highlighting after a move.

Then eight Downs bring me to slot 9, the one in the store that has a label. F2 must show the " >" marker and focus the edit. Plain Return has to stay a line break, and Ctrl+Return keeps the edit. The file on disk should hold both lines with the continuation numbering, and the grid should have focus again with the edit hidden. A second F2 followed by Escape must leave the saved text unchanged. Finally I change the description only in memory and press F5, which should bring back the stored text, the same as re-choosing the store does.

The second test covers a file handed to the program. Opening a valid FAT12 floppy image should load it into the buffer label. Opening a store should make it the open store, with no disk selected, so the title shows ??? and the store name. A 1000-byte file should produce exactly one message that names it as not a floppy image and gives its path and length with a thousands separator. The first two opens must raise no message. I'd still like to look at how OpenFile chooses between the kinds of file before relying on the order.